Our SD-JWT VC reader is more lenient than the presentation verifier and than RFC 9901. It accepts a JWT whose header lists critical extensions, even though we understand none of them. It ignores "_sd_alg", so a credential that declares another hash still has its digests matched as SHA-256. It also accepts a two-element disclosure (the claim becomes null) and a disclosure with extra trailing elements. All three cases should be rejected as proof failures, so that both readers refuse the same credentials. The documented contract of the reconstruct function should say so as well.

Today `sd_jwt_reconstruct` checks the signature against the anchor's key, splits the compact JWT with `kJwtSplit` and decodes only the payload. The header is never decoded, because the anchor's key decides the algorithm, so a "crit" member passes unnoticed. "_sd_alg" is never looked at, and every digest is compared as produced by `sd_digest`, which hashes with SHA-256. `apply_disclosure` accepts any array with at least two elements and a string name. It takes a missing third element as null and drops anything past the third. The presentation path's `decode_disclosure` already insists on exactly three elements, so the two readers disagree.

For "crit" I have to read the header after all, but only that member. I'll add a small `names_critical_extensions` helper. It decodes the header segment with `jose::decode_json_segment` and asks `jose::refuse_critical_extensions`, which the presentation path will also call on its parsed header. A header that does not decode as JSON names no extension. This keeps the existing promise that a text with surplus dots fails on its payload, as it always has, rather than now failing earlier on a garbage header. The check runs right after the split and before the payload is decoded. The shared refusal function fires on any object header that contains "crit", whatever its value, so an empty array is refused too. That is the conservative reading, since we support no extension. A non-object header names nothing.

For the hash I'll add `digests_are_sha256` next to `sd_digest` and declare it in the header so the presentation verifier can use the same rule. Absent "_sd_alg" means SHA-256 under RFC 9901 section 4.1.1. Only the exact text "sha-256" is otherwise accepted, so a non-string value fails. I considered supporting other hashes, but `sd_digest` computes only SHA-256, and refusing is simpler than growing a hash table nobody asks for. In the reconstruct path the check goes after the credentialSubject presence check and before the `_sd` set is gathered. The message is "SD-JWT VC _sd_alg must be 'sha-256'".

For disclosures I'll add `is_member_disclosure`: an array of exactly three elements, per section 4.2.1. The name's type stays the caller's to check. `apply_disclosure` then tests that plus a string name, and `decode_disclosure` on the presentation side switches to the same predicate. With the size guaranteed, the assignment can take `entries[2]` directly, and the null fallback goes away. Both malformed shapes now produce "malformed SD-JWT disclosure". Deliberately, I'm not treating a two-element array as an array-element disclosure here: this function only handles object members.

The function's doc comment in the header needs to list the new conditions. That header now needs the nlohmann json include for the new declarations. The comment above `kJwtSplit` should stop claiming the header is never decoded. It should still keep the point that the anchor's key decides the algorithm.

Tests have to change with it. The existing "two-element disclosure sets null" and "elements after the value are ignored" cases now expect VcProof with "malformed SD-JWT disclosure". The fixture needs a way to sign with a custom header, probably a header field on `Scenario` passed through `sign_jwt`, so I can add a header with "crit". I also want a check that an undecodable header still fails on the payload rather than on "crit". For "_sd_alg" I want cases for absent, "sha-256", another algorithm name and a non-string value. On the presentation side I'd mirror the crit and "_sd_alg" cases so the two readers are pinned to the same refusals.